When a filtered or scoped view is walked in a tag's order, the sparse order is built by reading every passing record to make its key and then sorting those keys. On a slow medium, such as a network share, this costs one record read per record before the first move can even happen, and large result sets open sluggishly. The order should come from the tag's own entries where that can be trusted. It must still give exactly the same records in the same order, and it must stay correct if a record no longer matches its entry when it is read.

Today UseSparseOrder walks the passing bitmap, skips records the tag's entries do not contain (when TagEntriesOf gave an `entries` bitmap), and calls SortKey for each remaining record. Every call reads that record to build its key. The keys are sorted, with std::greater for a descending tag, and the record numbers are taken back from each key's last four big-endian bytes. The result is correct, but it costs one record read per passing record. Where the tag's pages have just been read to collect its entries, that work is paid twice over.

The tag already holds each record's key in sorted order. One walk over its entries, which reads no record, can yield the passing records in the tag's order, and their stored keys with the record number appended can fill sparse_.keys in the same format. This needs a way to visit every entry in stored order without reading records. I am adding TagOrder::ScanEntries for that. It takes the usual Settle/ReadAccess path, retries once if another process changes the tag list, and fails with a reason when the tag is busy or damaged. I also need TagOrder::EntryFitsRecord, which checks one stored entry against a record image.

I split the work into SparseFromRecords, which is the old key-and-sort path taking a list of wanted records, and SparseFromEntries. UseSparseOrder first collects the wanted records. It then takes the walk when the entries were just applied, when an entries bitmap exists, or when there are more than kFewToLookAt records. For a handful of records, reading each one is cheaper than walking the whole tag. The walk is only trusted when it matches what the bitmap expects. Entries with record 0, records beyond the bitmap, and non-passing records are ignored. A record seen twice aborts the walk. So does a count that differs from `wanted`, and the walk stops as soon as it exceeds that count. A failed scan also aborts it. In every such case I fall back to reading the records rather than failing. Stored entries are ascending, with equal keys ordered by record number, so a descending tag reverses both vectors. That gives the same order that sorting key+recno with std::greater produces.

The other risk is staleness. The entries describe the records as indexed, but a record may have been rewritten since, perhaps by another process. SparseVisible already loads each record into scratch_ before testing Visible. At that point, if the list came from entries (the new fromEntries flag), I check the record's entry against the image. If it does not fit, I set sparse_.usable to false. Then I continue with the ordinary Seek from `from`'s next or previous in the tag order, or from First/Last when `from` is 0. That walk checks what it finds itself, so no wrong position is returned. SparseFromRecords clears fromEntries so the check costs nothing on that path.

The lookup in SparseEntryFits is a linear find over sparse_.records. It only runs on records actually visited, but it probably deserves a look if lists get very large. The header needs the three new declarations and the fromEntries field. The TagOrder header needs <functional>.

Tests should pin down several cases. An entries-built order must equal the records-built order for ascending and descending tags, including equal keys. A scope of kFewToLookAt or fewer records, with no entries bitmap and the tag's entries not already applied, must still use the records. A tag with a duplicate entry, or one missing a passing record, must fall back and still order correctly. A record changed after the list was built must make the next move drop the list and land where the plain tag walk lands. An unreadable or busy tag during the scan must fall back rather than fail the whole order.